Today each memo owns its text, and that text's undo, attributes and highlighting are tangled up with the memo's own line layout and repaint bookkeeping. So two memos cannot show the same text, for example as a split view of one file. I want several memos to show one document at once. Each memo keeps its own line breaks, scroll position and selection. Keyword and start/stop-key highlighting should be worked out once on the shared text, and every memo showing it should repaint correctly when the highlighting changes.

The keyword and start/stop scanning is currently implemented as member functions of TMarkMemo, and it reaches straight into view state. MatchKeywords asks highlighter_ for BeforeKeywords and reads applyKeyWords_. When a paragraph's look changes, it places the work navigator Work(2) at the first differing offset to get a line number, then calls InvalidatePar and MarkChanged. ScanStartStop calls highlighter_->StopSearch and reads applyStartStop_. ReparseRange invalidates the next paragraph by line. ReparseAll clears par.Formatted, calls MarkForLayout, sets firstDirty_ when there is no window, and calls ReportChange.

Line numbers, Formatted and dirty lines describe one memo's layout, not the text. Once several memos share a document, each has its own breaks, so a line number computed in one view means nothing in another. The highlighting code therefore belongs with the text, and it must describe what changed only in character terms.

I am moving these functions onto TMarkMemoDocument. A keyword look change becomes a report of the character range from the first differing offset to the paragraph's end, via ReportLook. I clamp the offset to par.Length() before computing the length, because the offset starts at MaxInt and the length must not go negative. ReparseRange reports the affected paragraph with ReportParagraphs. ReparseAll stops touching Formatted, which now lives in the memo's layout, and sends a whole-text report. As far as I read DocumentChanged, a position of 0 with a negative length is what makes each memo rebuild its layout and clamp its selection. The exact field order of that report still needs a check against the struct.

I could keep a highlighter pointer in the document, but the highlighter is set on a memo, and its calls are made in that memo's terms. So the document gets plain callbacks, BeforeKeywords and StopSearch, which the memo fills in when it attaches with a highlighter and clears in LeaveDocument. The on/off flags become public ApplyKeyWords and ApplyStartStopKeys, which the memo's setters can forward to. How these hooks behave when more than one memo on the same document sets a highlighter still needs a look.

The document half of FormatParagraph moves into a new PrepareParagraph. It scans up to the paragraph, matches keywords when they apply or a BeforeKeywords hook is present (which keeps the old behaviour when only a highlighter is set), marks the paragraph parsed and shrinks its attribute vector. FormatParagraph then does only the layout work on its TParagraphLines. ScanStartStop still uses Work(0) and Work(1), so the document needs work navigators of its own, separate from the memo's work_. I have to confirm that Work and ResetAllNavigators are provided on the document side. The header, the memo's DocumentChanged mapping from character ranges to its lines, and SetHighlighter installing the hooks all change alongside.

Tests should cover the following. Two memos share a document, and typing a keyword repaints the right lines in both, even when their widths break lines differently. A change that spans paragraphs reaches the next paragraph in both views. ReparseAll resets both layouts and keeps each selection within the text. A highlighter's StopSearch still closes a range it opened. A headless memo still gets one line per paragraph. Leaving a shared document removes that memo's hooks and observer and leaves the other memo working.